On a narrow screen or with a larger system font, the read-only consultation forms overflow. A field caption that is too long for its column stretches the whole grid, and the lists set up through PreparaGrade grow wider than the window, so the user has to scroll sideways to see every column. The captions should wrap instead, and every list column should fit within the view, with long names shortened.

Campo puts a QLabel caption above a read-only QLineEdit in a QGridLayout. The label does not wrap, so its text width becomes the column's minimum width. On a small screen with a big font that caption pushes the grid wide, but the value below it is what actually needs the room. Turning on word wrap for the caption lets the column shrink and the caption take more lines. This is the simplest fix here; I don't want to shorten the caption texts themselves.

PreparaGrade sets each column's width to the larger of its sample text's width plus margins and the header's sectionSizeHint, and skips columns with an empty sample. It then stretches the last section. A stretched last section only grows: when the fixed widths add up to more than the view, the tree scrolls horizontally. Instead, while sizing I track the widest column, which is probably the name, and give it QHeaderView::Stretch with last-section stretch off. That way it absorbs whatever width the others leave and its texts elide. The index starts at 0, so a list with all samples empty still stretches column 0. If two columns tie, the first one wins. This leaves a narrow last column at its own width instead of spreading empty space into it. The test should step through each tab of the employee consultation view with the largest amounts and a long CNPJ, and confirm that nothing overflows or scrolls sideways.